When a camera is being closed or its device is lost, a thread stuck waiting on an HID reply keeps waiting until its time-out runs out, and that delays shutdown. The owner needs a way to make that wait, and any later wait, fail right away while the channel stays open. A fresh open must wait normally again.

Right now hidWaitReponse loops in kWaitSliceMs slices on replyEvent_. It stops early only when the device is closed or gone. close() does end a wait at once, but the camera first has to stop its interrupt thread, whose refresh commands may be waiting for replies, and only then close the channel. Meanwhile that thread can sit for up to a 10-second time-out. I want a sticky flag, abandoned_, set by a new abandonWaits(). It sets the flag and signals replyEvent_ so the wait in progress wakes up, and it is checked at the top of each loop pass. Because the flag is sticky, later commands fail immediately too. That makes a refresh set's new waits fail at once before the thread stops. open() clears the flag alongside closed_.

Signalling the event alone would not be enough, because a spurious wake just loops back. The flag is what makes the wait give up. On the camera side, endInterrupts asks the thread to stop, abandons waits on the channel, and then stops the thread.

The abandoned wait logs "wait abandoned (cmdID: …)" and no timeout message. A recorder test that expects "device closed" has to accept either message. A test should cover several points. A pending 10-second command must return 1 promptly after abandonWaits. The channel must stay open, and a later command must fail the same way. After close and reopen, commands must succeed again.